The coder can refer to external procedures and declared procedures, but it cannot compile an actual call to either. Any argument list after the name is not consumed, and an external procedure's result type is always unknown. External procedures registered for the session (name, library, parameters, result type) should be callable with arguments, and so should declared procedures. Their results should carry the declared type, so that scripts can use them in expressions like built-in routines.

Today FindExternalProc only consults the FExternalProc callback, which yields an index and nothing more. In TryCandidate the external-procedure case emits zcExternal with the index and etUnknown, then returns without looking at what follows. The declared-procedure case emits the procedure number with its ResultType but also ignores a following "(". So a call such as Foo(1, 2) leaves the parenthesised arguments unconsumed. The solver is getting CallExternal and CallProcedure, and the session context gets an ExternalCalls list. The coder needs the same list, set through SetExternalCalls, so that the index it encodes matches what the solver resolves.

When an FExternalCalls list is present it is the authority: FindProc answers the name lookup and the old callback serves only when the list is absent. ProcAttributes(index) gives the member attributes, so the emitted item can carry ResultType() instead of etUnknown. It must fall back to etUnknown when the list is absent or the index has no attributes. For the arguments I reuse MemberArguments, the parser for member calls, rather than write another one. It is invoked only when unit.Pos < unit.End and the next character is "(", so a bare name stays a valid zero-argument reference. Tests should register an external through the "external" case and declare a procedure through the "procedure" case. They should then check that calls with and without arguments compile and evaluate, that the typed result is used, and that an unknown name still fails.